The index build benchmark always builds the index exactly three times and reports the median of those three. For large protein counts, three builds can take a long time when all I want is a quick single measurement. For noisy machines, three samples give a weak median. I'd like the number of builds to be settable from the command line as an optional second argument after the protein count, keeping three as the default. The printed summary should report how many builds the median was taken over, and the usage line should document the new argument.

Right now `main` reads an optional protein count from `argv[1]`, defaulting to 20000. It then runs a fixed loop of three builds. Each build resets `db`, calls `malloc_trim`, copies the input and records the time. Afterwards it sorts `times` and takes `times[1]` as the median. The summary line hardcodes "median of 3". The run count is baked in three places: the loop bound, the median index and the printed label.

I'll read a second positional argument with `std::atoi` and keep 3 as the default. I'll clamp it with `std::max(1, ...)` so zero, negative or non-numeric input still gives one build. That clamp matters because the median lookup would otherwise index an empty vector. The loop then runs `builds` times. The median becomes `times[times.size() / 2]`, which equals index 1 for three runs, so default behaviour is unchanged. For even counts it picks the upper of the two middle values. I prefer that over averaging the pair because a benchmark reporting one observed timing is simpler. The label prints `times.size()` with `%zu` rather than `builds`, so it reflects what was actually measured. I'll also update the header comment's usage line.

The peak-growth and retained-memory figures come from whichever run sets them, so varying the count shouldn't change their meaning, but I should confirm how those are accumulated inside the loop. A check should cover no second argument (three builds, same median as before), an argument of 1, and 0 or garbage (both clamped to one build, no out-of-range access). An even count such as 4 should report median index 2 and print "median of 4".